At the card table, a trick disappears as soon as it is taken, and the player has no way to look back at what was played. The player should be able to bring up the most recent taken trick, either by pressing the trick area or with Backspace, and hide it again. It should go away by itself when a new card is played. Separately, the end of a game should tell the player who won and by what final score, not just end silently.

Today TableScreen only mirrors the live trick. ApplyTrick rebuilds st.trick from a DrawTrickEffect, and TrickFact carries the winner but the screen does not keep it. So once the area is cleared, the cards are gone. I'll hold the complete trick in a pending member, taking_, when TrickFact arrives. It copies st.trick at that moment plus the winner. When a DrawTrickEffect with count 0 comes while something is pending, that trick has been taken, and it becomes st.last_trick with its caption and a hint naming the key. I don't copy it at TrickFact time, because the cards still lie on the table then. Showing "last trick" over the very same cards would be pointless.

Edge cases: before the first trick there is nothing to show, so ToggleLastTrick must not show an empty trick. Any card going into the trick must hide the view. That covers DrawTrickEffect with count > 0 and a flight whose target is Place::Trick. Reset and ShowTableEffect must clear taking_ so nothing leaks across deals. The key goes through keyPressEvent, and the view emits TrickAreaClicked. GameEndFact needs the final scores, so the game emits r.GameScore and the screen applies it. A test should pin that exactly one GameEndFact is emitted at game end, with both partnerships' scores equal to GameScore.